Producing the JSON view of a design costs more than it needs to. The resonance section reports the coil's own figures, yet working them out also sizes a toroid, which means searching many field solutions, even for a design that has no top load. The JSON should work out only what it actually shows. A toroid should be sized only when a top load's figures are reported, so that designs without a top load stay fast.

In its current form, resonanceJson calls doc.topLoadResults() with no argument, and that fetches fully sized results. Sizing the toroid means searching many field solutions. The coil's own resonance figures don't depend on it, so a design with no top load pays for work it never shows. The CFile memo probably already accepts a Toroids mode, so I plan to ask for Toroids::Unsized here and leave the sizing to whichever code reports a top load's figures. That beats adding a separate cheap accessor, because the memo keeps one cache. An unsized request should hand back whatever has been computed so far. I also want a comment above resonanceJson saying that this path needs no toroid sized. I still need to confirm that any other JSON section which does show sizes asks for sized results.

The test should pin down behaviour through the memo, not through timing. It runs calc on the worked design with and without a toroid top load (dia 300, tube 75, height 50), using the sync gap, and writes the result to a file. It then reopens the file whole and checks that designJson returns something non-empty. After that it asks topLoadResults(Toroids::Unsized) and checks that the results aren't absent and that forQuarWaveFr.size has a value exactly when a toroid was given. That proves the bare-coil case leaves the toroid unsized and the top-load case sizes it. The test file also needs to include cli/JsonDesign.h.